The product list can't really be worked from the keyboard. There is no key to jump to the search box. Selected products can't be copied to the clipboard. The only way to add a product or enter its price without the mouse is a partial menu-key path. Worse, Esc in the search box quits the whole program even while a search is being typed, when it should just clear the search. A bad price entry only says "Bad entry." without saying what was wrong. Keyboard users should be able to do everything the mouse does here.

Today the panel listens only to the list's viewport. A right-button press there acts at once. A ContextMenu event whose reason is Keyboard calls enterPrice, and every ContextMenu event on the viewport is swallowed. That menu-key path is the only keyboard route into the list. Nothing is filtered on the list widget or on the search box. So the main window's Esc shortcut, which quits the program, wins even when the search box has text in it. The window is being given Esc plus the platform's quit key on exitcmd, so this clash matters now.

I want the panel's keys to act the same way as the shopping list panel's. So I'll install the filter on List1 itself and on searchtxt, and route the list's keys through the shared helper, ui::handleListKeys. Its two callbacks are enterPrice, the same command as the right button, and addWithQuantityRequested, the same command as double-click. That mirrors ShoppingListPanel, which passes rightClicked and changeCurrent. With the list handling its own keys, the keyboard branch of the viewport's ContextMenu handling becomes redundant. The menu key is probably caught as a key press on the list before any context menu event arrives, but I need to confirm that. The viewport still swallows ContextMenu, because the right press has already acted. That lets me drop the QContextMenuEvent include.

For Esc in the search box, the filter has to catch the ShortcutOverride as well as the KeyPress. Accepting the override stops the window's Esc shortcut from firing. I'll let ui::isEscape decide what counts and clear the text only on the KeyPress, so the box isn't cleared twice. The condition is that the text is non-empty. An empty box lets Esc through to quit as before, which keeps the old behaviour for anyone who relies on it.

Search and copy get actions with platform-standard keys and a fallback: QKeySequence::Find or Ctrl+F, and Copy or Ctrl+C. Search moves focus to searchtxt with ShortcutFocusReason and selects all, so typing replaces the old query. Copy hands List1 to the shared row copier. Ctrl+C is also bound on the shopping list's own copy action. I need to check that the shortcut contexts keep the two from being ambiguous, presumably by scoping each action to its widget. The main window test now collects actions from every child widget, not only the window, which suggests that's where they live.

The price dialog loop now reports catalogue::priceProblem(answer) instead of "Bad entry.", so the user learns what is wrong with what they typed. The " " blank entry and the isNumber check stay as they are. I'll call setUpKeys from setUp right after the viewport filter goes in.

Tests should pin down several things. Ctrl+F (or Find) focuses the search box with its text selected. Esc with text clears it and leaves the window open. Esc on an empty box still quits. Copy puts the selected product rows on the clipboard. The list's keys reach price entry and add-with-quantity. A bad price shows the specific message. A right click still enters a price without a second action from the context menu event.